The hex view keeps its own copies of facts that belong to the data buffer. The 16 MB image size is defined in the view's header, and the view also has its own helpers for reading and setting bits in the changed-byte map. On top of that, the source file has a private hex-digit parser. The tests repeat the image size and the spare-byte count as literals too. If the buffer's layout ever changes, these copies can silently disagree. The view should take these facts from the buffer and the shared hex-digit utility instead.

Right now the view's header defines kMaxDataLength as 0x1000000, and setDataLength clamps to it. The header also has inline isChanged and markChanged helpers. These do the same bit arithmetic on the changed map that the buffer presumably does itself. typeChar uses markChanged, and the frame composer uses isChanged. In the source file, hexDigitValue parses 0–9, A–F and a–f from a uint32_t character code and returns -1 for anything else. That is the knowledge of the buffer and of a general hex utility, written out a second time inside the view.

My plan is to include the buffer's header and use buffer::kImageSize for the clamp, and buffer::markChangedIn when a typed byte is marked. The local constant and the bit helpers come out of the header. The comment on setDataLength should then point at the buffer's constant. For digits I'll call util::hexDigitValue. That function takes a char, while typed codes are 32-bit, so a plain cast would let a code like 0x141 wrap to 'A'. A small wrapper, hexDigitOfCode, only passes codes at or below 0x7F and returns util::kNotHexDigit for anything above. The caller then tests against that constant instead of checking for a negative value. I still need to look at whether the utility uses the same sentinel.

Other places have to follow. The frame code, which I'm also splitting into drawHeadings, drawRow, drawCaret and drawRules, needs to read changed bits through the buffer. The view tests should use buffer::kImageSize, buffer::kSpareBytes and buffer::markChangedIn. Tests should confirm four things: lengths above 16 MB are still clamped, typing a digit still marks the byte red, a non-ASCII code whose low byte is a hex digit is rejected, and both upper and lower case digits are still accepted.